The channel lists cannot be sorted by clicking a column header, and the Search control does nothing because that command is still unhandled. Users want to order the TV or radio list by any column, toggling between ascending and descending, and to search the list. The sorted order has to stay consistent with Save, Paste, favourites and reloading a file.

Today nothing answers a header click. The only way a list ends up in a different order is when a model is handed rows directly, which is how the paste test fakes a sorted list. Several places already expect sorted lists: `flags_.sortPending`, the row-record vectors that `writeFile` passes on, and `refreshLists`. They work around the missing feature. `refreshLists` simply refills the list and guesses the row from the number, adjusting when it equals `former`. `writeFile` relies on a file-local `rowRecords` helper that reads the Number cell.

I will connect each header's `sectionClicked` to a `headerClicked(kind, column)` handler. Sorting itself goes into its own source file, along with search, which I route from control 1009. The model gains a `reorder` that applies a permutation in one reset, and a `columnBytes` that returns a column's texts as the file's single-byte texts. The view keeps a `SortState` for the last column and direction, plus a sorted flag for each list. `fillTvList` and `fillRadioList` clear that flag. I will move `rowRecords` into the view so it works for either kind.

`backToTableOrder` replaces the bare refill. In `refreshLists` the row becomes the number clamped to the row count, minus one. A sorted list never shrinks, so only a damaged cell can point past the end. In `refreshAfterFailedSave`, a selection in a sorted list has to map back through its Number cell. Opening a file resets the ascending state and leaves sorted order. A favourite toggle while a sort is pending must keep the working member list in step, or the marks show stale membership. Tests should click the Channel Name header twice to get rows E D C B A, then check that paste moves by the Number cell.